The comment on the bounded line appender describes its overflow behaviour in a way that misleads readers. It promises that later pieces are ignored once a piece fails to fit. The real guarantee is that an oversized piece is never written and the caller drops an overflowed line. It should say exactly that, so nobody relies on a promise the code does not clearly make.

LineAppender packs pieces of one line into a buffer of `size` bytes and keeps the last byte for the NUL. The comment says a piece that does not fit whole marks the line as overflowed and writes nothing. It also says every later piece is then ignored. That second claim is the one I don't want to stand on. What keeps the line from being used is that the caller discards an overflowed line, not that the appender goes quiet. I still need to check the append path to confirm how it treats pieces after an overflow. Either way, the comment should state the guarantee that actually holds: an oversized piece is not written, the line is flagged, the caller throws it away, and nothing goes past the buffer end.

I'm rewording the comment rather than changing the appender's logic, because callers already handle the overflow flag. Alongside this, the plain output stream no longer gets its own setvbuf buffer, since the merge hands it whole batches of lines. A test should pin down that a piece exactly filling the space up to the NUL byte fits, that one byte more sets overflow, and that nothing is written past the buffer end.